The rule that decides where a sound element ends, when its length claims more than it holds, is not reliable. It can cut an element at bytes among its samples that only look like a key. It accepts chains of items from tracks the essence does not have. It may search the same bytes again for each sound element when several lying elements stand side by side. The frame reader and the walk over the essence should end each sound element in the same place, by one rule that looks only at items the essence really holds. The search should cost one pass over the bytes. This matters because a wrong cut loses sound or takes in the items that follow it.

Today the rule is the free function SoundElementEnd, which takes the key, ValueAt, the claimed End, a per-track Most and an optional Limit. A sound element ends at the first item known to be there: Limit where a key starts, a partition pack the file's RIP lists, or the end of the file. Where the claim overruns such an item, or holds more than Most, the element can also end at a key found inside it. That key is accepted if whole items lead from it to a known item, or simply "run on for a few items". GCReader holds MostSoundBytes by GC track number and looks up Most itself. The essence walk wraps the same function in cutSound.

The "few items" test is where things go wrong. Sample bytes can contain a real-looking key, and a short run of plausible lengths after it proves little. The test also does not ask whether the key belongs to this essence. Each lying element starts its own search, so consecutive lying sound elements get their bytes re-read. I want a stricter idea of a whole item. It is a known item, a partition pack whose ThisPartition names its own place, or a whole key of something the essence holds (an element of its tracks, a system item, fill) whose length holds. A length holds when a known item or another such key stands where it ends, or when the file ends inside it. It also holds when the item is itself a lying sound element that ends by the same rule. Bytes that merely begin like a key stay sound.

Deciding whether a key belongs to the essence needs the track list, not only the frame sizes. So I am replacing MostSoundBytes and the free function with one object, SoundElementEnds. Its Tracks map holds every track read, with 0 for pictures and for unknown sizes. If Tracks is empty, any element key counts. Find keeps the file position. Holds answers the key question. The object also caches the ends it found for later lying elements, kept in Ahead together with the Limit they were found under. The reader asks for them next, which keeps the search to a single pass over the bytes and looks at each whole key once. An object fits better than a free function with more parameters, because both the cache and the track set belong to whoever reads in order.

Several edge cases need care. A claim that fits a frame's sound and is followed by a whole item holds, even if it is short. A claim that is not followed by one lies. With nothing whole inside, a lying element ends at the known item it overruns, or else at its claim. Cached ends must be discarded if the Limit changes. Picture elements always keep their claim.

Other code has to follow. GCReader::ReadFromFile should build the KLV object before calling Find, since the search may read ahead. The walk's caller builds the object from its TrackShares, using picture ? 0 : most. The walk then ends sound elements through it without any next frame position. The rule has to find that item the way it finds any other. The header comment of CutItems should point to the new member.

The test should use a 200-byte sound element with planted keys and lengths. It should check that a real element or fill with a holding length cuts the element. It should also check that these do not cut it: a partial key, a key of no essence item, a partition key whose pack names another place, and a whole key whose length fails. A file cut inside the last element should end at the file end. A fitting claim followed by a whole item should hold, and a picture claim should always hold. It is worth a case where a sound track the essence lacks does not count.